When a serial port won't open because another program already holds it, the user sees Qt's raw "Permission error while locking the device", which wrongly suggests a permissions problem. The message should instead say plainly that the port is in use by another program, so users don't go chasing group membership needlessly.

Today QtSerialPort::open, on Unix, rewrites the reason only when Qt reports PermissionError and access() on the device node fails with EACCES. In that case it says the user probably needs the dialout group. In every other PermissionError case, the one where the node is accessible but the device is locked by another program, it passes through Qt's errorString unchanged. That text talks about permission too, so it reads like the same problem. Qt uses one error code for both situations, and the access() probe is the only thing that tells them apart.

I'll keep the probe and make both outcomes explicit inside the PermissionError branch. If the node is denied, the dialout hint stays. Otherwise the reason becomes "in use by another program". Other error kinds keep Qt's own text, and clearError still runs afterward. One edge case: if access() fails with some errno other than EACCES, it now reports "in use", which is a guess I accept. A test should check both reasons, ideally against a node that is held open elsewhere and against one without rw permission.